When a listing's disk is not mounted, the Update prompt asks the user to insert it at whatever volume now holds that folder name, usually "/". It should name the place where the volume was mounted, so the user knows where to put the disk.

Today `UpdateDriveText` only special-cases "X:" roots. Otherwise it returns the mount point from `mountHolding`. When the volume is unplugged and its mount point is gone, the lookup falls through to the parent's volume, often "/", and the prompt names that. The properties dialog already has `DriveOfRoot`, which works out where an absent volume was mounted. I'll reuse it so both places name the drive the same way, rather than extending the local letter check. That check becomes redundant, since `DriveOfRoot` presumably covers letter roots as well.

In `stopsChangeNothing` the first question always expected `mount->mountPoint`. With the disk removed, the root folder itself is missing while its parent still exists. The prompt should then name the root path, not the mount of the parent. The expectation has to branch on `removeDisk`. `QVERIFY(mount)` stays valid, because `mountHolding` still resolves through the parent. The unit test for `UpdateDriveText` should also pin both the missing folder and a missing subpath under it.